Every simulated access to a board window costs far more than it should. Each one takes the registry lock, searches the window map, searches the window's register ranges, and takes the global access-log mutex, even with access logging turned off. Whole-chip flash runs make hundreds of millions of accesses, so they crawl, and threads contend on one mutex. Make the per-access cost little more than the board's own lock. Everything observable must stay as it is: counts(), clearing, logging on and off, the loud failures on bad or straddling accesses, and behaviours or boards added mid-run.

Today decode() takes a shared lock on the registry on every access and does an upper_bound in by_base. After that, find_behaviour() does a second upper_bound in the window's ranges. Then record() bumps the board's counts, takes AccessLog::mu unconditionally, bumps the global totals, and only then checks enabled before pushing the entry. Accesses are heavily repetitive: one thread works through one window, and a hot register such as a polled status register is hit again and again. So most of this work repeats an answer already known.

For decode, I plan a thread_local cache of the last window a thread hit: base, end, board and window. It is valid only while a registry generation counter is unchanged. add() and reset_boards() bump that counter under the unique lock, so a new or removed window invalidates every thread's cache. The cached path returns only when the whole access, a + width, lies inside [base, end). A straddling or out-of-window access therefore still falls through to the locked lookup and fails loudly as before. I refill the cache only on a successful in-bounds decode. A cache shared across threads would need its own synchronisation; the per-thread cache with an atomic generation avoids that.

For find_behaviour, I keep two per-window memos in Window. One is the last range that served an access (hot_start, hot_end, hot). The other is the last stretch of plain memory that missed every range (plain_start, plain_end). The plain stretch runs from the end of the previous range, or 0, up to the next range's start, or w.bytes. I record it only when the access was not bad. attach_behaviour clears both memos: setting hot to null and plain_end to 0 means no access of nonzero width can match. These fields are written during an access, so they probably rely on the board's lock being held around find_behaviour. I still need to confirm that before relying on it.

The totals are the costly part of record(). Rather than a global counter under the log mutex, I derive counts() from the boards' own counts summed over the registry, minus a baseline captured at clear_accesses(). reset_boards sets the baseline to zero because the boards themselves are gone. With the totals gone from it, record() checks an atomic enabled flag before touching the mutex, so disabling logging really makes counting free beyond the board lock. Totals still count whether or not logging is on, as before. sum_of_boards takes the registry shared lock and each board's counts, and I call it before taking the log mutex in both clear_accesses and counts(). That keeps board locks ordered before the log lock, the same order record() uses. enabled becomes std::atomic<bool>, so set_access_logging's assignment still compiles.

One subtlety is that sum_of_boards is defined later in the anonymous namespace, so it needs a forward declaration near AccessLog. A clear that races with running accesses can land its baseline slightly either side of an in-flight access. That is acceptable, since the old totals had the same window of uncertainty.

Tests should pin down several things. counts() after clear_accesses reflects only later accesses, and it keeps counting with logging disabled. A behaviour attached after plain accesses to the same offset takes effect at once, and so does a second range next to a hot one. An access straddling a range edge or a window end still fails even right after a cached hit. Adding a board, or resetting and re-adding at the same addresses, does not serve a stale decode. The existing engine and ring tests, including the polled status hook, should behave unchanged.